Every copy of the program carries one fixed vendor key for checking update packages, so anyone building it gets a key they cannot sign with. The release key should come from the build's configuration instead. A build configured without a key should plainly tell the operator that updates are not set up for this build. It should never reach the network for a check or an install. Builds made with a key should behave exactly as before.

Today `UpdateConfig::publicKey` always holds a value: it defaults to `vendorPublicKey()`, so the manager always believes it can verify packages. Once the key is read at configure time, "no key" becomes a real state. I will make the field a `std::optional<PublicKey>` defaulting to `buildPublicKey()`. I prefer this to a placeholder all-zero key, which would still let `check` fetch the feed and only fail late, at verification. I will add `isSetUp()` so the shell can answer before anything starts. `check` then completes with none and fetches nothing. The operator's wording lives in one constant, `updatesNotSetUp`, so the menu alert, the page's update status and a failed install all show the same sentence. Whatever in the implementation dereferences the key needs a look for the empty case. The install contract also needs tightening. Its work folder in the temporary folder should be gone before the outcome is reported, and an install whose manager has been destroyed should stop at its next step. I will document both in the header.

Tests then sign with a fresh key pair of their own and set the public half in the config. The offline helper must reset the key explicitly, because the default now depends on how the test binary was configured. Tests should pin several things. A keyless manager answers the menu at once with the not-set-up text and an OK button only. `install` reports that same text as failed. Nothing is left in the temporary folder after installs.